The C++ sources mix two brace styles. Some functions, test bodies and constructors put the opening brace on its own line. Others, mostly short one-liners, keep the whole body on a single line. Wrapped parameter lists and constructor calls also break in different places from file to file. This is unrelated to behaviour, but it makes diffs noisy and reviews harder. The wanted outcome is one consistent layout across the sources, the visibility-worker tests included. Opening braces go at the end of the signature line. Short bodies are expanded. Long argument lists wrap the same way everywhere. Nothing else changes.

In this test file every free helper and every TEST body opens its brace on a new line after the signature. That covers recording_passes, make_runtime, runtime_before_scene, worker_idle, expect_same_scene and all the VisibilityWorker tests. The other files moving at the same time show the same pattern: helpers like micros_since and hex, the StageTimer constructor and destructor, and the NativeRetailSceneRuntime constructor's initializer list ending in main_loop(...). They also have a few single-line bodies, namely world_pass_not_run and native_retail_scene_name. The project is settling on one attached-brace layout, and these files need to follow it.

None of this is a logic problem. It's just inconsistency, and the cost is churn whenever someone's editor or formatter touches a file. So the rule I'm applying is mechanical. The opening brace goes at the end of the line that closes the signature, including after a constructor initializer list. One-line function bodies are expanded onto their own lines instead of staying inline. Where a signature does not fit even with its parameters aligned under the first one, the parameters break right after the opening parenthesis and continue on an indented line. They are no longer aligned under the first parameter. runtime_before_scene is the clearest case here: its default argument WorldVisibilityMode::balanced used to be split awkwardly across lines, and now PassLog& log and the default sit together on one continuation line.

I could keep the existing Allman-style braces and only normalise the stragglers. But most of the project already leans toward attached braces, and the std::make_unique calls in the sibling test files move to the break-after-parenthesis wrapping as well. Following the majority keeps this change smaller than flipping the others. A hand edit also risks drifting again, so this is really about making every file match whatever the project's format configuration now produces. Whether that configuration file itself needs updating I still need to check. It probably does.

I need to be careful that only whitespace moves. Lambda bodies inside recording_passes already use attached braces and stay as they are. Struct Case definitions inside tests are already attached. Comments above each test, such as the one explaining that the first race frame runs its passes inline, must stay exactly attached to their tests. Trailing comment alignment can shift, as one does in the opponent-capture test where a write16 call's comment column moves by a space. That is acceptable because it is cosmetic. Default arguments in make_runtime keep their values: native_gpu and balanced.

Other files have to change with this one. They include the direct-present test, the opponent-capture test and the runtime implementation itself. Any remaining sources the formatter touches probably need the same pass so the style is uniform and a later format run becomes a no-op. Headers might contain inline member definitions that also need reflowing. I'll check them.

No new test is needed, since behaviour is identical. What should pin this down is that the existing VisibilityWorker suite passes unchanged. That includes the hand-off from a handler's second frame, opponent detail off, inline paths without timing or at the original draw distance, failing passes on the worker, joining before a throw, restarting a stopped worker and thread lifetime. The OpponentCapture and DirectPresent suites should pass too. A formatting check in CI, if the project runs one, would keep the style from regressing.